Decoding a large JPEG runs entirely on one thread, so big pictures are slow even on machines with many cores. Large pictures with restart intervals should decode faster using several threads. The bitmap, the codes and the reported facts must stay the same, and the caller should be able to cap the number of threads.

Today decodeStream takes the reader context, the saveTraits flag, an optional thumbnail request and the output, and nothing in that signature says how many threads the decode may use. Restart intervals split the entropy-coded data into independent runs. So I can hand each interval to its own EntropyDecoder. It needs a way to start cold at an interval, which is resumeAtInterval: clear the predictors, clear the EOB run, reset the bit reader, reload the restart count. It also needs to process the marker that ends an interval just as the next interval's first MCU would, which is restartNow. That keeps the restart handling identical whichever thread meets the marker.

The thread budget becomes a trailing parameter defaulting to 0, so existing callers keep compiling. With 0 the decode picks a count from the picture's size and the processor count, and small pictures stay on the calling thread. With 1 it never spawns threads. Any n above 1 is honoured whatever the size, so tests can force the parallel path on small files. The header comment promises that the bitmap, the codes and the facts match for every value. A test should pin exactly that: decode the same streams with 1 and with several threads, including cut or corrupt ones and ones with warnings, and compare the bitmap, ctx.errorCode and counters such as ctx.discarded.